Three period dialogs each check the typed start and end dates with their own copy of the same code and their own copy of the date mask: the signed statement (TfmEspelho), the hours calculation (TfmApuracao) and punch maintenance (TfmManipula). Each rejects an empty start, an empty end, an invalid date, or an end before the start, and shows the same messages. Because the copies are separate, a fix or wording change in one can miss the others. These checks should live in one place, so all three dialogs behave and word their errors the same way.

Right now each of the three dialogs declares a private kDateMask of "!90/90/0000;1;_". Each builds edInicio and edFim from that mask, and each repeats the same validation in jobOfFields or preview. That validation does four things. It compares each field against the mask's empty text and reports kStartIncompleteText or kEndIncompleteText. It parses both fields with ui::readMaskedDate. It reports "'%1' não é uma data válida." for the first field that does not parse. It reports kStartAfterEndText when the end is earlier than the start. The blocks are nearly identical line for line. They differ only in whether they return std::nullopt or false, and in whether the constants are qualified with punches::.

I want a small unit in punches, period_fields.h. It holds the mask as kPeriodDateMask and a typedPeriod(parent, startText, endText) function that returns an optional TypedPeriod with from and to. The function shows the error itself and returns empty on failure. I pass it the field texts rather than the MaskEdit widgets, so the logic does not depend on widgets and can be tested without building a dialog. The parent is still needed, because the prompter's error dialogs are parented to it. Each caller then only checks for an empty result and reads typed->from and typed->to. In TfmEspelho, the prompter is still needed afterwards for the "Escolha o colaborador ou a empresa." check, so that local stays. In TfmApuracao it no longer has a use and goes. In TfmManipula, preview still uses it for kNoEmployeeText.

The order of the checks has to stay as it is. Empty start comes before empty end, and both come before parsing, so an untouched field gets the "incomplete" message and not the invalid-date one. The invalid-date message must still quote the text the user typed, which is why it takes the field text. An end equal to the start stays accepted, because the test is strictly to < from. The mask text must not change, or the empty-text comparison would break. The default dates each dialog fills in stay as they are.

A test of typedPeriod should pin down five things. An empty-mask start or end gives nothing and shows the matching message. Something like 31/02/2024 gives nothing and the message quotes that text. Reversed dates give nothing. Equal dates succeed with from equal to to. That should run through whatever Prompter test double the project has. I should also search for any other dialog that still keeps its own kDateMask copy.